Today, minimisation turns a graph too large for its 32-bit working indexes into an allocation failure. That looks like running out of memory and gives no hint of the real cause. Instead, such a graph should be refused with a clear error value naming the count and the limit, for example "cannot minimise: 4294967295 states exceeds the 32-bit index limit of 4294967294 states". The check should happen before anything is allocated.

At present `minimize` returns a bare `Partition`. The implementation's `check_index` throws `std::bad_alloc` whenever a count reaches `kNil`, because allocation failure is the one failure the stage reports by exception. That conflates two different problems: a real allocation failure and a graph that is past the index width. I want `minimize` and `minimize_traced` to return `Result<Partition>` and to report the limit as an `Error`. The message names the count and what it counts (states, transitions or cords), and `kNil - 1` serves as the largest permitted count, so `kNil` stays reserved. The header then needs `common/result.hpp`. `Partition` itself leaves this header, and I pull in `state_space.hpp`, which probably defines it now. That seems likely, since the reference path now calls `identity_partition`. The doc comment should state the limit and the exact message wording.

`saturate_to_u64` is duplicated privately in both the fast and the reference implementation. I'll declare it once here, `noexcept`, so both can share it and tests can pin its edges. It returns 0 for negative, negative-zero or NaN input, returns the maximum for 2^64 and anything above, including infinity, and returns the exact value for the largest double below 2^64. Callers of `minimize` elsewhere need a look so they unwrap the result. One test should set `state_count` to 2^32−1 and expect the exact error text without allocating. The tracing helper in the tests has to handle the error case too.